The harvester fetches every page it is given, whatever the site's robots.txt says, and it keeps only its own fixed pause between requests. Site owners who forbid crawling of some paths, or who ask for a longer Crawl-delay, are ignored. Harvesting should respect robots.txt by default: leave out forbidden pages, wait at least as long as the site asks, and report such pages as skipped. Users who need the old behaviour should be able to switch this off on the Network page of the settings dialog.

The Network settings page now carries a handful of run options: the page-rank host, the "Skip a host that gave no answer 3 times in a row" checkbox and the pages-per-run spin box. Each is wired the same way. It is created in the constructor and given an object name through Named. SetUp loads it from the settings, SetDefaults loads it from a default-constructed CSettingsRecord or, for the page-rank host, from DefaultPageRankHost, and Apply writes it back through m_app.Set. Nothing on this page lets a user control robots.txt handling. The run loop has no such switch to read either, so it always fetches and always uses the fixed delay.

I want a new boolean, bObeyRobotsTxt, in CSettingsRecord, defaulting to true. It gets its own key in the settings field table and is carried into CRunSettings by RunSettingsOf. The run loop only builds its robots cache when the flag is set and a robots fetcher is provided. A refused page goes to OnPageRefusedByRobots with no pause, because its server was never asked. Otherwise the pause becomes PaceAfter, so a Crawl-delay can lengthen it. On this page I add m_pObeyRobotsTxt as a checkbox right under the skip-dead-hosts one, named "obeyRobotsCheck" so the dialog test can click it. It mirrors the existing pattern in all three methods, and the declaration goes in the header. The label and the " skipped (robots.txt)" line need Russian translations.

Tests need care. The settings test must list bObeyRobotsTxt with default "1", and the field count goes from 35 to 36. The dialog test should toggle the new checkbox and count one more run-limit control. The max-pages harvest test uses a local address that never answers, so it should turn the flag off with --set. That keeps its log free of robots.txt handling.